From the follow-up campaigns screen ("Campagnes de suivi" in the Quality menu), there is currently no way to open a campaign's sampling request. Users need to jump straight to that request in its own request screen, so they don't have to find it by hand.

Today the "Ca&mpagnes de suivi" action in creerMenuQualite only builds a FrmCampagne and passes it to fenetre.ouvrirEcran. The campaign screen has nothing that lets it open another screen. That is the real gap: opening a request means creating a FrmDemandePrelvement1 and registering it with the main window, and only the menu code holds the FenetrePrincipale. I give FrmCampagne a callback, ouvrirDemande, that takes the code as a QString. The menu wires it up. The callback builds a fresh request screen, loads it with ouvrirDepuisCampagne(code.toInt()), and opens it through the same ouvrirEcran path. This keeps FrmCampagne independent of the main window, so I don't have to pass fenetre into its constructor.

The request opens in a screen of its own and is not saved yet, so whatever FrmDemandePrelvement1 saves has to happen later, by the user. I still need to add the ouvrirDemande member and its call site in FrmCampagne, plus ouvrirDepuisCampagne in the request form. The callback captures fenetre by reference, which is fine because the window outlives its screens. A code that isn't a number turns into 0 through toInt, so that case probably needs a guard. A test should trigger ActionCampagnes, call ouvrirDemande with a valid code, and check two things: that a new request screen opens and that it is loaded for that campaign.